Two places in the platform code keep their own loop for writing a whole buffer to an open file descriptor, and they differ: the one behind NewFile::Write keeps looping if a write returns zero. I want a single shared routine that any caller with a raw descriptor can use, with the same behaviour everywhere.

Today NewFile::Write returns false when fd_ is negative. Otherwise it loops over ::write, retries on EINTR, and fails on any other negative result. When a write returns 0 it adds nothing and tries again, so it can spin. The metafile child process has its own WriteAll taking a const std::string&. That copy already treats n <= 0 as failure. I mean to make that stricter behaviour the common one and move the loop into a free WriteAll(int fd, std::string_view bytes) in the files module. It will be declared in the header next to WriteFileBytes so the metafile code can include it instead of keeping its own. NewFile::Write then just checks fd_ >= 0 and delegates.

Taking string_view means the existing std::string callers convert without edits. The metafile file needs the Files.h include and its private copy deleted. Otherwise the two names would probably clash or be ambiguous.

An empty buffer returns true without calling write. A test should pin that case, and also check that a bad or closed descriptor returns false. A NewFile with no descriptor should still return false, and a full buffer written to a pipe should arrive intact.